The `link` namespace holds too many unrelated things: the meter's parameter words and their encoding (`Words`, `kWordCount`, `DeviceBlock`, `EncodeConfiguration`, `wordsText`), the transport constants, and the virtual meter used only by tests. That makes it hard to tell what is device knowledge, what is serial plumbing and what is simulation. The codebase is being split so that meter data lives under its own name and the virtual meter lives with the simulation code. The zorcfg command-line tests must follow this split and keep testing exactly the same behaviour.

The zorcfg tests are written against the old layout. `kMeterWords` is a `link::Words`. The fixture helper `wordsOf` builds a `link::Words` from a JSON array and stops at `link::kWordCount`. The write, verify, calibrate and series tests declare their expected word sets as `link::Words`. The callbacks `env.beforeLine` take a `link::VirtualMeterPort &`. Once the word type moves to `meter` and the virtual port moves to `sim`, none of these names will resolve, and this test file stops compiling.

The cause is the reorganisation itself. The word array and its count describe what a meter holds, so they go under `meter`. `VirtualMeterPort` is a test double, so it goes under `sim`. The shared test environment already takes this shape. It includes `meter/DeviceBlock.h` and `sim/VirtualMeter.h`, its `meterWords` is a `meter::Words`, and its `prepare`, `beforeLine` and `port` members use `sim::VirtualMeterPort`. This file has to match those signatures. Otherwise the lambdas assigned to `env.beforeLine` will not convert, and comparisons like `EXPECT_EQ(env.meterWords, expected)` will mix types.

I could add `using` aliases in the old `link` namespace so the tests would keep compiling unchanged. That would hide the split the refactor is meant to show and leave two names for one thing. Since the history tests and the history store are moving to `meter::` and `sim::` directly, I do the same here. The rename is purely mechanical: every `link::Words` becomes `meter::Words`, `link::kWordCount` becomes `meter::kWordCount`, and `link::VirtualMeterPort` becomes `sim::VirtualMeterPort`. No values change. The sixteen-word literals stay as they are, including the calibrated set `{3, 0, 8200, …}` and the series test's `{1, 2, …, 16}`. The bound in `wordsOf` stays `i < a.size() && i < meter::kWordCount`, so a longer JSON array is still cut off and a shorter one still leaves zeros.

One edge case is whitespace. The continuation lines of the brace initialisers were aligned under the opening brace. With `meter::` one character longer than `link::`, they drift off by one column. That is cosmetic and the formatter can fix it later. I won't hand-realign the numbers, because doing so risks editing a value by mistake.

Other code has to move too. The shared test environment, the history-command tests, the history store's `wordsFromText` and `wordsValue`, the CLI history commands (which also move report writing to `report::writeReportPdf`), and the recording tests that use `meter::DeviceBlock`, `meter::EncodeConfiguration` and `meter::kWriteReplyBytes` all need the same rename. I should grep the whole project for any remaining `link::Words`, `link::kWordCount` or `link::VirtualMeterPort`, in both tests and sources, before building.

No new test is needed, because behaviour must not change. The existing tests are the check. The garbled-read test must still refuse to save, write must still leave the meter holding the expected words, verify must still report a mismatch when word 12 differs, calibration must still produce `OffsetReading: 3` and `GainFactor: 8200`, and the series test must still record two finished meters, the first equal to `kMeterWords`. If all of these pass unchanged after the rename, the move is sound.